Running a command through the SSH connection's exec keeps all of its standard output in memory with no bound, so a runaway or chatty command can grow memory without limit. Callers need a cap on kept output and to be told when output was cut. A related problem also needs fixing: a failed operation can be reported while the connection still looks open.

Today the worker's exec takes only an id, a command and a promise, and the channel gathers standard output until the channel ends. Nothing stops it from growing. I want the façade to pass a byte limit, clamped to at least zero, through to the worker's exec. Each exec channel then carries that limit, plus a flag recording that more than the limit arrived. When the limit is passed, the worker stops reading, closes the channel, and resolves the promise with the first limit bytes. The result is marked truncated and has no exit status. I could instead stream the output or drop the excess silently, but a hard cap with an explicit flag keeps the exec API simple and honest.

Separately, a failure can reach the caller before the queued closed notice does, so isClosed() briefly reads false. The worker therefore keeps the façade's shared close note, set during teardown, and writes the reason into it before failing anything. Tests should pin down output just under and just over the limit, a limit of zero, and isClosed() being true as soon as a failure is seen.